Several test sources have lines wider than the project's configured column limit, which appears to be 100. Because of this, running the project's formatter over them rewrites a lot of code, and any formatting check flags them. This includes the Linux disk, volume and video-adapter tests here, and the script-replay, on-this-machine and macOS tests alongside them. I want these files brought into line so the formatter leaves them untouched. Every test must keep exactly the same inputs, expectations and behaviour. Then real changes stop getting buried in whitespace churn.

The Linux collector tests build fake command output and feed it through `collect` to the `OpenHWManager` loaders: `loadDiskInfo`, `loadPartitionInfo`, and the video-adapter table `kVideoCases`. The logic is fine. Several lines are simply wider than the column limit the formatter now enforces. Examples are the string concatenation in the `device` helper, the `diskText1 + diskText2 + diskText3` expectation, the nested `collect` call in the nameless-disk test, and the one-line `VideoCase` initializers. The trailing comments on the `logical_disk` fixture are also aligned to a column that no longer suits the surrounding lines.

The cause is that these tests were laid out for a wider line than the current configuration allows. Every formatter run therefore produces a diff. That makes it hard to see what a later edit really changes, and it would fail any check that compares the tree with formatter output.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would just drift from the tool again. The formatter makes some choices I wouldn't make by hand, and I'll accept them. For example, it puts each element of an over-wide `VideoCase` brace list on its own line but leaves the short ones on one line. It also re-aligns the trailing comments in the volume fixture to a narrower shared column. In the `EXPECT_TRUE(collect(...).partitions.empty())` call, it breaks after the opening parenthesis and indents `.partitions.empty()` under the call. Consistency with the tool matters more than how any one spot looks.

The main risk is changing what a test feeds in. Every fixture string has to stay byte-for-byte the same. The `logical_disk` literals are adjacent string literals joined by the compiler, so moving only the comments leaves the data unchanged, including the `\r\n` in the last row. In the overlong-line test, the break moves so that `"\n"` starts the next line after `crafted +`. The operands of the `+` chain stay in the same order, so the three-line input is identical. The `device` helper still returns the same `TYPE=... MODEL=... SIZE=... KNAME=...` text. The `"465.8G read as a number"` message and the timing bound in `OverlongLineIsSkippedQuickly` must not be touched.

The same treatment goes to the other test files that carry over-wide lines. In the script-replay tests, that means the `IdentityCase` and `ProcessorCase` parameter classes, the `PrintTo` for processors, and the long `IdentityCase` rows. In the on-this-machine tests, it covers the lsblk regex and command, the pseudo file-system set, the `getifaddrs` loop condition and the MAC `snprintf`. In the macOS tests, it covers `kPropertyLists` and the nested `networkReport` dictionary. There may be other files beyond these that need the same pass, and I still need to check that by running the formatter over the whole tree.

There is nothing new for a test to pin down, because nothing functional changes. What I'll check is that the full suite gives the same results before and after. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That second run is what keeps this from coming back.